On a fresh database the company settings dialog puts "Proszę wpisać swoją nazwę firmy" into the second company-name field as real text. Saving the dialog then stores the instruction as if it were part of the name. The dialog also accepts a NIP with a wrong check digit, and that NIP goes onto invoices, KSeF and JPK files. The instruction should only be a hint shown while the field is empty. A NIP whose check digit is wrong should stop the save and name the NIP field, as incomplete bank numbers already do.

Today FreshDatabaseShowsTheDefaults expects U_Nazwa2 to hold the instruction as its text. The dialog probably reads the setting with the instruction as its default and writes back whatever the field holds, so the instruction gets saved. The readers for JPK and KSeF now take the company from one shared source and treat the instruction as a missing name. Even so, the dialog should not keep producing it. I want the field's text to be empty and the instruction to be its placeholderText, so it can never be saved. I still need to check how the dialog loads U_Nazwa2 and drop the default value there.

For the NIP, the input mask only limits the field to digits and their count, so it can't test the check digit. I could refuse a bad NIP only when a file is produced, which the JPK side now does. But refusing at the dialog catches the mistake where it is typed. IncompleteMaskedFieldIsRefusedAndNamed already refuses a save and names the field for partial bank numbers, so I add the NIP to that path rather than building a separate dialog. Its entry is "1234567890", whose weighted sum leaves a remainder of 10, which can never be a valid check digit. The refusal should name it "NIP".

The check has to ignore separators. "526 000 12 46" is a valid NIP, and in the "whole values save" part of the test it must save with nothing recorded, next to the full bank number. The tests should pin down the empty text with the placeholder, the refusal naming NIP, and a clean save for a valid NIP written with blanks.